The receive buffer where the reader reassembles the client's packages is built as if several threads shared it. It has a recursive lock, atomic counters, and a whole-buffer overwrite that only the sending side refers to, and then only for its size rule and its log line. In practice one reader thread builds the buffer and is the only thread that touches it. The locking costs work on every package and misleads anyone reading the code. I want the buffer owned by a single thread, with no lock and no overwrite path. Receiving and sending should behave exactly as they do now.

Today CShiftBuffer keeps `pos` and `front_changes_` as relaxed atomics and guards its contents with a recursive lock. `GetData` takes that lock just to return a pointer that never changes. It also exposes `BufferLock` so that callers can read header fields at the front under the lock. The receiver does this in `Front`, taking the lock around `PassesHeaderTest` and `ReadDatasize`. It takes the lock again in `Consume`, where it re-reads the datasize from the front before shifting. `OverWrite` replaces the contents wholesale. `OverWriteTakes` and `LogRefusedOverWrite` are static, and the far-function sender calls them only to check a length and log a refusal. It never writes into the buffer.

None of this synchronization protects anything, because the reader owns its buffer outright. The sender only borrows the buffer's rule and its log line, and that borrowing ties the sending code to the receive buffer's header. I want the buffer to say plainly that a single thread owns it. `pos` and `front_changes_` become plain integers. `GetData` becomes an inline accessor, and the lock and `BufferLock` go. `OverWrite` goes too, because nothing writes over the buffer any more. That also means emptying and shifting are now the only things that change the front, and the comment on `FrontChanges` should say so.

I could keep `OverWriteTakes` and `LogRefusedOverWrite` on the class as static helpers, since they touch no state. But then the sender would keep depending on a type it does not use. So I move the rule and the log line beside the sender's staging copy. There the rule is: non-null, a length above zero, and below `kShiftBufferWriteLimit`. The log line still uses `kOverWriteOverflowFormat` with 0 and the length. I need to confirm that `Fits(0, n)` was exactly `n > 0 && n < limit`, so the rule does not shift by one. I also need to confirm that the limit constant and the log format are still reachable from the sender once it stops including the buffer header.

With the lock gone, I rework the receiver to read the front once per change rather than once per call. `Front` caches a view of the front: pointer, size, function type and message id. It refreshes that view only when nothing has been read yet or when `FrontChanges` has moved. I record the count before the read on purpose. A datasize below the header size logs, then empties the buffer, which bumps the count again, so the next call reads the new front afresh and does not trust a stale failure. A failed header test is cached as well. That is sound because, once a whole header is buffered, appends only add behind it, so those bytes cannot change without the count moving. `Consume` takes the view and shifts by its size instead of re-reading the datasize from the buffer.

The edge cases stay as they are. Below a whole header, `Front` still waits. An oversized append is still refused, logged and followed by emptying the buffer. A commit failure still logs the out-of-memory line and empties the buffer. In the append path, the logged position is now `pos` itself. That is the same value as before, because the only path that changes `pos` before the log is the success path, and that path returns first.

Every caller of `Front` and `Consume` has to move to the view type, and the reader's header forward-declares it. Tests should check several things. A package split across appends is delivered once, complete, with the right size and id. A bad datasize empties the buffer, and a valid package appended afterwards is still found. Consuming shifts exactly one package's bytes. A staging length of 0, a null pointer, or a length at the write limit is refused and logs the same line as before.